The conversion test helpers make every test do its own setup: each one makes a temporary folder, creates input and output folders in it, writes its noise pictures and checks pixel values sample by sample. The recording progress sink also carries locking and a copying accessor, though tests only read what it recorded after the job has finished. The decoded view of a written file reports just the top-right pixel, so tests cannot check the opposite corner. The helpers should give tests a ready folder with pictures, a tolerant pixel comparison and both top corners, so conversion tests stay short and consistent.

Today the helper header declares a `RecordingSink` class with a mutex, a private vector of `Posted` values and a `Posts()` accessor that copies the vector under the lock. `Post` appends under the lock and then calls `onPost` on the job's thread. Every consumer I know of reads the posts only after `RunJob` or `WaitConvertJob` has returned, so the lock protects nothing a test relies on. I am turning the sink into a plain struct that exposes `posts` directly and defines `Post` inline. It appends the record and passes `posts.back()` to `onPost`. A comment says to read the posts only once the job has ended. That this read is ordered after the job thread's writes depends on how `WaitConvertJob` waits, which probably gives that guarantee, but I still need to check it. `Posted` keeps its defaulted `==` and stays an aggregate. I am dropping its default member initialisers, so code has to build it with braces, as `StepsThenEnd` and the sink do.

Across the test files the same setup repeats: a `TempDir`, `in/` and `out/` created by hand, and noise JPEGs written one at a time. I am adding a gtest fixture that owns the temporary folder, creates `in` and `out` in its constructor, and offers `In(name)`, `Out(name)` and `Pictures(count, width, height)`. `Pictures` writes `p1.jpg`, `p2.jpg` and so on, and seeds each file from its index so the files differ from each other and are the same on every run. Parameterised tests can inherit both this fixture and `WithParamInterface`. This header now needs gtest and the test-pictures header. The implementation file no longer needs to include the test-pictures header itself, since it gets it through here. `Out()` with no argument returns the output folder path with a trailing separator. That should be fine as the output folder argument, but I need to confirm the engine accepts it.

`Decoded` gains `topLeft` beside `topRight`, so a test can tell a flip or mirror from an unchanged image. It is filled from `getpoint(0, 0)`. `ExpectPixel` checks that the two sample vectors have the same length, then runs `EXPECT_NEAR` on each sample and tags any failure with its sample index. It uses `ASSERT_EQ` for the length, so it has to return void. It fails the test itself when the pixel is wrong, through the non-fatal expectations.

The strategy tests and CLI tests have to move to the fixture and to `sink->posts`. The old `Posts()` calls need updating across the project. Existing tests that compare posts against `StepsThenEnd` should pass unchanged, and that confirms the sink still records in order.